The startup warning that lists which guard settings are unset (introspect URL, login URL, client ID, client secret) lives only inside the middleware's constructor. Other places that install a guard need the same one-shot warning, with their own lead text and consequence. That way a missing setting is easy to trace from a running service, whatever way the guard was installed.

Right now warn_unset in the middleware file takes a middleware_data. It checks the four settings against Py_None and joins the labels of the unset ones. Each label is the option name with the env variable in parentheses. It then raises one RuntimeWarning that begins "CentralAuthMiddleware: not set: " and ends with the 503/401 consequence. The option names, the message prefix and the consequence are all hard-coded, so another installer can't reuse it. I'll move the logic next to secret_matches in the shared guard code. It will take a small guard_settings struct of four borrowed PyObject pointers, plus the lead, the consequence and an as_options switch. With as_options on, each name is printed as "option (VARIABLE)". With it off, only the variable name is printed, which suits callers configured purely by environment.

The middleware then builds guard_settings from its refs and passes as_options=true with its existing lead and consequence, so its message should not change. If the warning is turned into an error, the failure still goes through raise_current. I pass stacklevel 1 as before. Tests should pin the exact middleware text, the order and ", " joining, no warning when all four are set, and the variable-only form.